Fitting the loudspeaker count to a room is too slow on large floors and large plans. Each count tried re-tallies the whole floor. Each full-map check also works out the lowest and highest levels, which the fit never uses. The single-loudspeaker bounds that start the search also visit every cell, so a room of a million cells costs a million law evaluations before anything else happens. The fit should give the same counts and outcomes, with the same guarantees, but much faster for big rooms. The level summary shown to users must stay complete.

I see three separate costs in the fit today. The first is RoomTally's tally, which always starts from one block covering the whole grid and splits it level by level until every cell is settled as in, out, or stopped by the StopRule. The second is summary, which also keeps lowOpen and highOpen queues of the unsettled blocks so it can pin the lowest and highest levels, and fails when either is not finite. The third is aloneInRectangle, which sums the capped high bound and the low bound cell by cell over the grid (or over half of it) for both Rows and the wall arrangement.

For the tally, I notice that the blocks found wholly below the required level mostly stay put from one count to the next. These are the spots under and beside wall loudspeakers and the far corners. So while tallying with a target, I record each out block in a mutable m_outHints, in the order found. Because the queue is a deque split level by level, that order is largest first. Before the next full tally I run belowByHints. For each hinted block, if sumOf's high bound is still under m_out, I add its cells to out, and once upper() drops below the target the count is proven below it. I then mark the tally stoppedEarly and keep only the blocks that held. To avoid wasting work, I first check whether counting every remaining hint as out could still reach the target, and give up as soon as it could not. If the hints fail, the full tally runs as before, after clearing m_outHints so it collects fresh ones. The hints come into play only when rule.target >= 0. An empty hint list simply returns false. I also have to check whether upper() uses floor the same way on both paths. It does, since hinted starts from t.

For the summary, I would rather not write a second, share-only routine next to summary, because the block walk is the same. I add a SummaryFigures argument instead. With Shares, the open blocks are not queued for the lowest and highest. I fill the shares first, then set lowest, highest and spread to NaN and return. The finiteness check on lowest and highest moves after that, so it applies only to All. levelSummary passes All, and the fit's full-map check in fitCount passes Shares. The comment on summary has to say what NaN means there.

For aloneInRectangle, I replace the loops with a recursive sumByGroups. Near the loudspeaker it goes cell by cell. Farther out it uses whole groups, but only when the group's box is at most 1/32 of its distance, with dropH folded in through h2. The term is evaluated on the box that covers every offset of the group's cells and multiplied by the number of cells the group stands for. Since the gains bound holds over the whole box, the result is still a true upper bound for most and a true lower bound for total, only looser far away. The old times() weighting, 1 for index 0 and 2 otherwise, becomes mirrored over a range. It gives 2 per cell, minus one when the range starts at 0. The wall case keeps its per-row peak loop, and its boxes span only the row centres across the wall, as the old dy did.

The edges I need to cover are empty ranges, which return 0; single cells, which always evaluate directly; halfColumns or halfRows of 0; and grids with an odd number of cells when splitting at the midpoint. When a range has width 1, the split point becomes the end, so the recursion does not loop forever.

For tests, I want fitCount to give the same counts and outcomes on a set of rooms with and without hints in play. I want Shares and All to report identical shares. I want the grouped most and total to bound the exact cell-by-cell sums from above and below on some small grids. I also want a check that a count rejected through the hints is indeed below the target by a full tally.